The five conversion commands in the main window's menu (menu ids 120 to 124: MML, MIDI, song to WAVE, RCP to MIDI, RCP to song) only pop up a "not yet" message. They should run the real conversions using the voice configuration currently selected. Writing a WAVE file should show progress and be cancellable. Settings and conversion menus should not be usable while it runs.

Today `command` routes ids 120 through 124 to `not_yet`, which only calls `prompts.inform("not yet", ...)`. I am replacing that with `convert(id)`. It stops any playback first and builds a `ConversionContext` from the settings, state, choices, prompts and the document viewer callbacks. It then dispatches to `convert_mml`, `convert_midi`, `convert_to_wave`, `convert_rcp_to_midi` or `convert_rcp_to_song`. The converters need the active voice configuration. `Application::pipeline` already picks `cfgfile[cfg_select == 1 ? 1 : 0]` inline. I am moving that choice into `Application::active_config` and passing it to the window as a new `active_config` callback in `MainWindowContext`. This keeps one rule for choosing the config instead of copying it into the window.

WAVE output cannot go through the play path, so it gets its own method, `render_wave`. It starts `kvt_render_start`, marks `PlayFlag::rendering`, greys the settings menus through `set_settings_enabled`, and shows "変換中止(&A)" as the stop item. It then runs a modal `WaveOutputDialog`. The window keeps a `rendering_` pointer to that dialog, so `stop()` in the rendering state calls `cancel()` on it rather than `_waveout_stop`. A test should confirm that a cancelled render or a failed start returns false. It should also confirm the menus and the play flag are restored to idle afterwards.